In the recovery tool, a found file whose data is not whole (guessed, partly recovered, or overwritten with no data left) looks the same in the file information panel as a whole one. The panel lists only name, date, type, size and path. A user picking what to recover can't tell from the panel that a file may come back broken. The panel should show the file's state as one extra line, and only when the file is not whole.

Right now `setDocument` copies name, date text, size text, type code and path from the document into the private data. `fillRows` then builds the rows of the model from those, one row per kind, tagged with the kind in `Qt::UserRole + 1`. The document already has `dataState()`, but the panel never reads it. The browser list and the completion dialog are gaining a shared text for the state, so the panel should use that same text and not word it a second way. I'll keep a `dataState` field next to `typeCode`, set it from `doc->dataState()` in `setDocument`, and reset it to 0 in the branch that clears the panel. Otherwise a stale state would carry over when the panel is emptied.

In `fillRows` I'll add one more row after the usual ones. I only add it when the state text is non-empty, so a whole file still gets exactly the rows it had before. The row is tagged with a new state kind on the provider delegate, so `formatRow` can render it apart from the others. That kind and its formatting need adding on the delegate side. A test should go through every state: for a whole file the panel has 5 rows, and for guessed, cut or no-data files it has 6. The sixth row's text and its `formatRow` output, shown as plain text, must both equal the state text.